Several table-driven tests need a folder that refuses new files. When running as root the folder still accepts files, so each of those tests checks this itself, prints the same "skipped row" line and moves on. That copied code can drift apart between tests. The skip check and its message should live in one place, so every test skips a row and reports it the same way.

Today the card-printing test and the card-folder test each make a `ReadOnlyFolder`. If `refuses()` comes back false, each writes "[  SKIPPED ROW ] <name>: a read-only folder takes files here (root)" to `std::cout` and continues. That is the only reason either file pulls in `<iostream>`. The logic and the wording are duplicated, so a fix to one copy can miss the other. I'll put a member `skipsRow(const char* row)` on `ReadOnlyFolder` in the support code. It returns false when the folder refuses files. Otherwise it prints the same line, unchanged, and returns true. Each call site then shrinks to one line: skip the row if `skipsRow(c.name)` is true.

I prefer a member over a free helper because the check already depends on the folder's `refuses()`. The parameter is `const char*` because the rows' `name` is probably a C string; that needs a look. Both test files can drop `<iostream>`, and the support source file gains it. The header comment should mention the new call. A test should pin down that non-root runs still execute every row, and that root runs print the skip line exactly as before.